The bill-formatting module can turn a computed bill into the texts the main window shows, but it cannot go the other way. It cannot take the texts left in the input fields, together with the window's mode switches (per-day break, monthly period, percent discount, fixed second discount), and rebuild the tariff and meter readings from them. Both the window and the command-line tool need this conversion in shared code. Empty fields should count as zero, or as a blank cheap-rate reading. If any date or number does not parse, nothing should be produced. The test suite should also confirm that the displayed inputs read back into the same bill.

The module currently builds BillTexts from a domain::Bill through a Writer, and its only public entry point is billTexts. No shared code goes from field texts to a domain::Tariff and domain::MeterReadings. The header already includes QMap and QString. I'll add a Modes struct for the four switches that the texts don't carry, a BillInputs pair, and a function that returns std::optional so that one unreadable field turns the whole result into nullopt. Silently using zero for a bad field is the alternative, and it would hide input errors.

Both dates must pass values::readsAsDate before anything else, because readDate is then dereferenced. Numbers go through values::readsAsNumber and values::strictValue with the given locale. The header comment says money may carry the currency symbol, so I expect strictValue to accept that, but it needs a check. An empty text is 0.0 and doesn't count as an error. The cheap readings CRead1 and CRead2 differ: empty means nullopt rather than zero, since a blank cheap reading means the meter has no cheap register. I keep a single ok flag that each number lookup updates, and check it once at the end rather than after every field. After the first failure, later lookups simply return 0. The four enums map directly from the booleans: PerDay/PerPeriod, Monthly/Quarterly, Percent/Amount, Fixed/PerPeriod.

For the test, sameAsForm in TestDomain is the natural home. For each accepted case, I collect the texts of Inputs from the form and read them back with the ticked states of DRate, Period, Disc1P and Disc2F. Then I recompute the bill and diff its texts against the form again. A failed read becomes its own difference, "inputs do not read back". This checks that the rounded displayed values still reproduce the same results.